The expression fuzz harness cross-checks only numeric results. It compares the compiled forms against the token loop, but it never does the same for text results. It also never reaches system variables, because it declares only user variables numbered 1000 and up and installs no readers. The compiler is now meant to cover text expressions and direct reads of system variables, so a mismatch in either would go unnoticed. The harness needs to exercise both, with readers whose values can be predicted. For every input, the text result, the last-variable record and the index count must agree between the compiled path and the token loop.

Right now the harness declares a handful of user variables: integer, real and string arrays, plus a two-dimensional integer grid. The differential check in CheckCompiledForms compares the fast and slow numeric outcomes: the integer value, the real value and the last-variable record. Nothing on the text side is compared. No system variables are declared and no hooks are installed, so tokens naming numbers below 1000 reach only undeclared storage. The compiler is gaining IntSource::kSystem, kSystemReference and kSystemElementByImm, along with a text program form (CompiledForm::kText, TextStep). Under the current harness both of these paths are effectively dead code.

For the system variables, I declare one of each type so that SystemInteger takes every branch. Number 0 is an integer array with 16 elements, so indexed reads go through kSystemElementByImm and ElementOf. Number 10 is a real, which gets truncated. Number 125 is a string, where SystemInteger returns false and the compiled run has to back off. I avoid the indirect ones (50, 51, 52, 70), which the compiler excludes anyway. The hooks have to be deterministic and must depend on both the number and the element: n*7+e for integers and n+e/4 for reals, the latter so that truncation actually matters. The text reader just writes the number. I install them once through SetSystemVariableHooks in SetUpOnce. I also add a scalar string variable, 1004, because kVariable in text programs pushes element 0 of a string variable, and the only string so far is an array.

For text results, the obvious move is to mirror the numeric check. I run EvalTextIntArith with compiled forms enabled, capture the length, the text, LastVariableRecord and LastIndexCount, then reset and run it again with them disabled. I compare the length, the bytes up to that length, the last number and element, and the index count. I use memcmp bounded by fast_length, not a string compare, because the buffers are not guaranteed to be terminated and the lengths are checked first anyway. I don't compare last.kind here, since the text path has no reference-kind semantics worth pinning down. I could route this through the Outcome struct, but text output doesn't fit it, so a separate block is simpler.

State hygiene matters here. Between the two runs I have to clear the reports with fuzz::ForgetReports and reset runtime::QuitFlag, or an error from the first run would change the second. After the comparison I re-enable compiled forms and clear both again, so the mixed/integer step checks that follow start clean. The buffers are 4096 bytes. Whatever EvalTextIntArith does on overflow, it should do it identically on both paths, so the comparison stays fair.

What the test should pin down: the text programs produce byte-identical output to the token loop, system-variable reads through compiled integer steps match the token loop's reads for every declared type, and the element index reaches the hooks. A text-typed system variable must make the compiled path fall back rather than produce a value. The #include for the hooks header and <string> follow from this.